The page-text reader that checks quoted phrases seeks the file before every excerpt it reads, and each check can cost several of them. When the page text is a regular file, the reader should read at the wanted offset directly and not seek. When the file is a stream, it should still seek as it does today. Offsets at or past the file's end should yield no records, and seeks that cannot be done should be reported the same way as now.

Today seek_page_text calls seek_data_file on the FILE, warms the range with cache_index_range, and empties the buffer. read_pagetext_word then refills through fread, and it watches feof to know when the file ends. So every phrase check pays for a seek on the stream. For a regular file I would rather read at offsets, so the reader has to remember how it reaches the file. I am adding a small zero-filled record, PageTextReads, to SearchContext. Its mode starts as "not asked" and becomes either "at offsets" or "as stream". It also keeps the file size, the next read offset, and a flag for when a read at offsets came back short, which stands in for feof. The mode is decided lazily through a new platform_regular_file_size. A pipe falls back to the stream path.

close_index_files must reset the record. The reader probably moves out of its current file. Tests should cover jumping backwards and forwards, offsets at the size and beyond it returning nothing without an error, UINT64_MAX failing with "Error seeking in file.", and a pipe that has the record reset failing the same way.